The server's table replies are built by hand inside `MethodContext::ReturnTable`, and the code only works with a database `Statement`. That means the wire layout of a table cannot be reused by any other code that needs to emit the same structure from a different row source. This layout is the column list with name, type and optional size, followed by rows with nulls, booleans, integers, base64 blobs and doubles. The encoding should live in one shared place, so every producer writes the identical format. The JSON that method calls already return must stay exactly the same.

Today `ReturnTable` first checks that the statement's column count matches the declared columns and throws a `logic_error` if not. It then writes the whole object itself through `writer_`. It emits a "columns" array where each entry has "name", "type" from `WireTypeName`, and "size" only when `column.size > 0`. It then emits a "rows" array, stepping the statement and writing each cell according to the declared `FieldType`. Nulls are checked first. SmallInt, Integer and LargeInt become ints, Boolean becomes `Int != 0`, String becomes text, and Blob becomes base64. Everything else falls through to `Double`. Afterwards it calls `rows.Reset()` and bumps `written_`. All of this format knowledge is tied to the `Statement` API, so nothing else can produce a table without copying the loop.

I want the format written in one place, driven by an abstract row source. That lets a statement be just one kind of input. In this file I'll add a small adapter in an anonymous namespace that forwards `Next` to `Step` and forwards per-column null, integer, real, text and binary reads to the statement. It also casts the `size_t` column index to `int`. `ReturnTable` then hands `writer_`, the columns and the adapter to the shared writer. I keep the column-count check, the `Reset` and the `written_` increment here, because they are about the method context and the statement, not the wire format.

An alternative would be to give the shared writer a `Statement&` directly. That would drag database types into protocol code and defeat the point. The virtual call per cell is a cost I accept for now. The include of the table codec header goes away here, because this file no longer calls `WireTypeName` itself. I still need to confirm that the declarations of the row-source interface and the shared writer are reachable from this file. I also need to check that `Base64Encode` and the type-name helper are used where the shared writer lives. The base64 include may now be unused here.

A test should pin the output byte for byte against the current behaviour. It should cover every field type, including the Boolean conversion and a blob with bytes that need base64 padding. It should include null cells in each type, a column with size zero so no "size" key appears, and a query with no rows giving an empty "rows" array. It should also confirm that a mismatched column count still throws before anything is written.